The per-test summary page and the printed report each build their own copy of the same achievement table: a scale header, the overall average bar, the best-score line, and one bar per category. The two copies differ only in small layout details, so any fix to the bars or to how damaged history is handled must be made twice and can drift. I want one shared table builder that both pages use. Each page should keep its current look, and neither page's output should change.

In SummaryPageLines I open a table for each test. I write the "■総合成績" row with the scale picture, then the average bar at height 30, falling back to an empty cell when ReportBarLine rejects the value, and then the best-percentage cell. After that comes one row per category, from byte 5 of each history category at height 15, limited to the shorter of the name list and the category list. A category whose value falls outside 0..100 is skipped. ReportPageLines does the same thing. It differs in these ways: its rows have no valign="top", it adds a "■カテゴリ別成績" heading row, its category names are not bold and have no width attribute, and its best-cell wording is different. That is one algorithm written twice, with a handful of parameters.

I'll move the algorithm into BarTableLines(history, names, shape). BarTableShape will carry the row attributes, the pre-built best cell, the category-cell attributes, the bold flag and the heading flag. The best cell comes in as a whole string because the wording differs too much between the pages to template it. Where the overview puts valign matters. It goes on the heading row, the average row and the category rows. The row before the best cell stays a bare "<tr><td></td>", as it is today. ReportBarLine moves along with the table, probably into BarTable.h, and ReportPage.h includes that header instead of declaring it. Both pages must escape names the same way, through htmlpage::escapeText.

The test should build both shapes from one History. The average of 101 should give the empty cell, a category of -1 should be dropped, 0 and 100 should be accepted, "A&B" should come out escaped, and a name whose category was never set should get a bar of 0. The overview should come out two lines shorter, because it has no category heading. The row attributes should sit exactly where they are placed today.